The unit test for updating a copy whose folder its user cannot write still includes the update test facility from its old location and uses the old test namespace. It needs to follow the reorganized test layout and naming so it keeps building with the rest of the suite.

This test checks that an update of a copy in an unwritable folder fails clearly and leaves the old executable unchanged. It runs as an unprivileged user. Right now it includes "tests/unit/update/facility.hpp" and wraps its code in parvel::testing. The unit tests are probably being regrouped so that update tests live under a core subtree, and the test namespace is probably being renamed to parvel::test. If this file is left as it is, it will likely fail to find the header, or fail to resolve the helpers from the facility once they live in the new namespace.

The fix is mechanical. I point the include at tests/unit/core/update/facility.hpp and rename both the opening namespace and its closing comment. Keeping the closing comment in step avoids a misleading mismatch. I leave the test body and its assertions untouched, because its behaviour should not change.

Other places still need a look. The ctest entry that makes this test run unprivileged probably names a source path, so it should be checked against the move. Sibling update tests need the same renames, and any build lists must be updated if this file itself moves. The test's own run, still as an unprivileged user, is to confirm the move.